When a TzuvXMLDocument is loaded through a file link, saving it back to the same name replaces the link with a new file holding the linked target's content. Content that came through such a link should not be written in the link's place. Instead SaveFile should fail with FileError right away, without its usual retries.

Right now LoadFile reads the bytes with platform::ReadFileBytes, which follows a final link. SaveFile writes atomically through a temporary file, and that replaces the link instead of following it. So the target's content ends up in a new file that now stands under the link's name. The INI code has the same problem and is getting the same treatment through platform::CheckWriteBack. I want the document to match it. LoadFile switches to ReadFileNotingLink and keeps where a save would replace a link in a new member, FReplacedLinkAt. SaveFile calls CheckWriteBack with FFileName before it writes anything and before the retry loop, so the FileError comes at once rather than after three tries.

The mark has to clear whenever the content stops being the linked file's. Clear() does this, and so does ParseAndBind, which covers LoadFromStream and any other reparse. LoadFile sets the mark after ParseAndBind, so a parse failure leaves the old mark alone. Saving under a different name depends on how CheckWriteBack compares the path, which still needs a look. The header comment on SaveFile should say all this. Tests should cover three cases: loading through a link and saving to the same name raises FileError and leaves the target unchanged, Clear followed by SaveFile succeeds, and a plain file still round-trips.